Saving and loading presets and shapes is unreliable when the path is very long. A path the system itself accepts, up to 4095 bytes, should be saved under exactly that name, even where the file briefly written beside it during the save would have a longer name than the system allows. A file saved there should load back with its full path remembered. A path one byte longer should be refused cleanly, leaving nothing in the folder. Deeply nested user folders must work, and a failed save must not leave stray files.

A save probably writes a new file beside the target and then moves it into place, which keeps the permissions of a replaced file. For a target near PATH_MAX, that sibling's longer name can pass the limit even though the target's own path does not, so the save fails for a path the system would open. I also need to check every buffer the path passes through on the way in and back out, including the engine's `lastPresetPath` and `lastShapePath`. Any of them that is shorter than PATH_MAX would cut the path, and the load would then point at the wrong file.

I want the rule to be the system's own. Whatever length it opens, up to PATH_MAX - 1, must work. PATH_MAX itself must return false. A smaller limit of our own would refuse folders that users really have. Exports are a special case, because their path comes from the editor's buffer, which cannot hold PATH_MAX bytes. So the refusal case only applies to the save kinds that have a size.

The test runs every entry in `kSaves` at 1000, 3000 and PATH_MAX - 1 bytes, and the entries with a size also at PATH_MAX. Each path is built from 200-byte folders plus a name of 51 to 251 bytes, padded so it hits the length exactly, and keeps the entry's four-byte extension. The test checks four things. The save's return value must match whether the length is accepted. The folder must hold exactly one name after a success and none after a refusal, so no temporary file is left behind. The written size must be correct. Finally, loading through `loadPresetFile` or `loadShapeFile` must set `fileLoaded` to 1, and the remembered path must equal the whole path. The test needs `<climits>` and `<cstring>` for these.